Judging a draw does more work than it needs to, and some of it is done twice. The judge that takes six separate red texts keeps its own copy of the red-hit counting instead of sharing the path that reads the drawn reds once. The shared path also uses a library population count, which is slow on processors without that instruction. On top of that, every draw builds its output line twice. I want one judging path, less work per draw, and exactly the same prizes, tallies and output text as today.

Right now the red-hit counting lives in two places in RedSearch. The first `hits` works on a `DrawnReds`: it ANDs the key's answer mask with the reds' mask and counts the bits with `std::popcount`. When `std::popcount(reds.mask)` differs from the number of reds, it falls back to searching the reds whose number is 0. The second `hits` takes an initializer list of six `Text` pointers and works each one out again. The six-text `judgeHitsHoldingLock` is its only caller. That function adds to `redHits`, sets `blueHit` when the blues match, calls `findPrize`, and resets both. The same rules are therefore written twice, and the two copies could drift apart.

I'll have the six-text `judgeHitsHoldingLock` build a `DrawnReds` through `readDrawnReds` and pass it to the `DrawnReds` overload. Then the initializer-list `hits`, and its include, can go. I still need to check that the `DrawnReds` overload handles `redHits` and `blueHit` the same way the deleted body did, because callers of the six-text form will now depend on it.

The popcount fallback test is loose. With duplicate reds, the mask has fewer bits than there are reds even when every red is a plain number. The code then walks all six reds looking for zeros it will never find. I'll have `readDrawnReds` count the reds that parse as numbers in a new `smallCount` field, and compare that count with the list size. This field has to go in the `DrawnReds` struct and its aggregate initializer. Counting the shared bits needs no library call either. There are at most six of them, so clearing the lowest set bit one at a time is cheap everywhere, and `<bit>` can go. I'm choosing this over a hand-written SWAR popcount because the loop is shorter and the bit count is tiny.

The output side has the same kind of double work. `drawOnce` joins the period, a colon and the draw into `Results::lineHead`. `showResults` then joins that with "  \r\n" into per-thread scratch text just to append it. Instead, I'll build the full line once, with the ending kept as a constant, and hand out the head as a view with the ending sliced off. Because of that, `showPrize` has to take a `std::string_view` for the line head instead of a `const Text&`, in both its declaration and its definition. The slice assumes the line really does end with that constant, so `drawOnce` must always append it. I'll check that nothing reads the head before the line has been built.

Tests should check that both judge overloads return the same prize in several cases: all six reds as numbers, some reds as text that isn't a number, duplicate reds, and no hits at all. They should also check that the blue hit is counted only when the blues are equal. On the output side, the appended line should be the period, colon, draw and "  \r\n" exactly as before, and the line head given to `showPrize` should have no trailing spaces or line break.